Pictures the work budget has already accepted can still be refused by Qt's own allocation check. Qt counts some formats at more bits per pixel than the picture really has. The direct Qt decoding path and the load cache also compute this limit in two different ways. Both paths should let through every picture the budget allowed, using one shared rule.

Today decodeWithQt raises QImageReader's process-wide limit to the larger of `decoded` and the header size at 32 bits a pixel, then restores it. LoadCache::allowDecoding does a similar calculation with `pixels * 4`, and also clamps the result to at least 256 MB. Qt's check does not follow the picture's real depth: it counts 32 bits a pixel even for a 1-bit picture, and probably more for some formats. A 32-bit floor can therefore still be too low, and the budget ends up overruled by Qt. The two copies have also drifted apart.

I'll add one helper, allocationLimitFor(size, held), declared next to decodePicture and used by both callers. It returns the megabytes for the larger of `held` and the header's pixel count at 64 bits a pixel, plus one, capped at INT_MAX. That gives headroom over whatever Qt counts, while the budget stays the real gate. An invalid size gives zero pixels, so `held` alone decides. The 256 MB floor in allowDecoding goes away. That file no longer needs climits, and its comments should point to the helper. decodeWithQt must still restore the previous limit after reading.

Tests should pin down a 1-bit picture whose limit covers 8 bytes a pixel, an invalid size falling back to `held`, and the INT_MAX cap.